The start-up and peak-memory figures compare the program against a bare Qt window with an empty list. When the program comes out slower or larger, there is no way to tell whether that comes from our own code or from the fixed cost of putting text on screen at all: font set-up, shaping and glyphs. I want the benchmark to also report how a bare Qt window behaves when it shows the same number of rows of text as the program lists. That would separate our overhead from the unavoidable cost of text and show which part is worth working on.

StartupAndMemoryFigures runs one untimed pass of the program and of the bare baseline to warm the page and font caches. Then, for each of settings.runs iterations, it starts both children, collects startupMs and peakKb, and prints medians as ratios against bare Qt. The baseline's central widget is an empty QListWidget, so the baseline never pays for laying out or rendering text. The program does pay for it when it reopens the largest schedule with expectedRows rows. Some of the ratio is therefore just the cost of text.

I want a third child in each iteration. It is the bare program again, told to fill its list with expectedRows lines of text that look roughly like the program's rows. The bare program gets a "--rows N" argument that it reads from QApplication::arguments. Without the argument it stays empty, so the existing baseline is unchanged. I don't turn this into a new ratio, and I don't replace the current baseline. The stated goals of at most 1.3x are measured against bare Qt, and changing the denominator would quietly move the goalposts. So the text-showing medians go into the existing figure lines as extra bracketed context: start-up in ms and peak memory in MiB.

The failure check has to include the new child. If any run fails, the function returns with the existing "not measured" message and prints no misleading medians. I don't check the bare child's row count. Only ours.rows is compared to expectedRows. The warm-up pass covers the program and the plain bare run but not the text variant. That is probably fine, because the bare run already warmed the shared caches, but it is worth keeping in mind. A test should pin down three things: the bare program with no arguments still shows an empty list, "--rows N" yields N items, and both figure lines still print with the extra fields filled in.